The centred-text helpers in the shell are awkward to call. `DrawTextCentered` and `DrawSmallTextCentered` take the centre x and the colour by non-const reference, then overwrite them with the left edge and the chosen spacing. Every caller has to set up throwaway locals just to pass a literal. `DrawShadowedTextCentered` also returns its "colour" variable, which by then holds a spacing. The draw mode is a bare `2`.

I want helpers that take plain values and return where the text landed and what spacing was used, with named draw modes. This should keep the existing callers working while they are moved over.

Today `DrawTextCentered` works out a spacing with `FitSpacing`, clamps the left edge to at least 3 and draws with `GfxTextLarge` at `left + 2`. It then writes `left + 2` back into `xCentre` and the spacing `s` into `colour`. `DrawSmallTextCentered` does the same with `GfxText`, halving the width and writing back `left + 1`. Because both are in-out references, callers in the help screen, the confirm dialog and the file selector all write `int x = ...; int colour = ...;` before the call. That cannot be done with a `constexpr` table entry like `line.colour` without copying it first. `DrawShadowedTextCentered` hides this by resetting `x` between the two draws, and returns `colour`, which by then holds the spacing of the top draw. The name hides that.

I will add value-taking variants, `DrawCenteredText` and `DrawSmallCenteredText`, that return a small `TextPlacement` with `.x` and `.spacing`. I considered just changing the existing signatures, but that breaks every caller at once. Instead I keep `DrawTextCentered` and `DrawSmallTextCentered` as thin wrappers that unpack the result into the references. Callers I touch now can move to the new form, and any I haven't reached still compile. `DrawShadowedTextCentered` becomes two calls at 510 and 512. It returns the second placement, so the spacing is still there under an honest name. Its declaration in the header has to change to return `TextPlacement`, and any caller that used its `int` result needs a look.

The literal `2` passed as the draw mode becomes `lib::rop::kSet` from the colours header. That only keeps the meaning if the constant really equals 2. In the cipher screen, `kSet` replaces a local `kRopReplace` defined as 2, which suggests it does, but I will confirm it in the header. The shadow still draws 2 pixels down at x 510, and the spacing is still reset to `maxSpacing` after drawing.

Tests should pin down a few behaviours for both variants:
- The returned x is `left + 2` for large text and `left + 1` for small text.
- The returned spacing equals what `FitSpacing` picks.
- The left clamp of 3 still applies for long strings near the edge.
- The old wrappers write the same values into their references as before.
- The shadowed helper returns the placement for the 512 centre, not the 510 one.